The `VisibleTiles` class declaration no longer matches what the project's formatter produces. The `issue` declaration is wrapped differently, and the trailing "under lock_" comments on the members are aligned differently. Any formatting pass rewrites these lines, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

The declarations in `VisibleTiles` are correct but not laid out the way the formatter wants. `issue(const Selection&, const VXViewState&, int offScreen, int& answer)` sits on one line where the formatter wraps `int& answer` onto a continuation line. The trailing "// under lock_" comments on `view_`, `viewRectangle_`, `current_`, `offscreenView_`, `offscreen_`, the two offscreen flags and `updates_` are all padded to one column. The formatter instead groups them into differently padded runs. I will take the formatter's output as it is rather than hand-tuning the alignment, because hand edits are what let the file drift.

Nothing semantic moves. The members, their initialisers (`false`, `0`), their order and the lock annotations stay the same, and `issue` keeps its parameters. The same formatting pass probably also touches the tests and the `FrameTimer` header, which is fine to fold in. A new test would add nothing. What should hold is that the code still builds and that running the formatter again leaves this file unchanged.